When the program's standard output or standard error stops reaching a reader (pipe closed, terminal gone, disk full), its lines are lost without a word. The run record should say, once, which stream lost its lines and why, in plain Hungarian, so the operator knows the record holds what the screen never showed.

The texts header holds the Hungarian strings that end up in the run record: the previous-file line, the record's closing "a napló vége", and the messages the user reads about the file. Nothing in it can name a lost standard stream. I want a line shaped like "a szabványos kimenet sorai elvesznek: senki sem olvassa". To build it, I split it into a stream part (output or error) and a shared middle part. The cause goes after these. A file's errors already have words in FileErrorText, and I reuse them. A few errno values read wrongly for a terminal, so EIO, EAGAIN and EBADF get their own wording, which sits in record_notes.

The note goes through NoteOnce, so a broken stream is told only once per text, even though every tick writes to it. A note that comes after the last tick still has to appear before the end line. A test should pin down four things: the once-only behaviour, where a late note lands, that the stream is named correctly, and both kinds of cause (one from the override list, one that falls back to FileErrorText). Where the writes that fail call this needs a separate look.